Customer search lists names ordered by plain case-folding, so names with accents or in other alphabets sort out of place. They should sort by letter in every alphabet, matching the name index. A search typed longer than a text field can hold should also match the way the stored field would.

Today the customer find statement orders by lastname, firstname with the column's own collation, which is NOCASE. That folds only ASCII case, so accented or non-Latin names land in odd places. The schema now builds the customer_name index with unicode_nocase on LastName then FirstName. I put that same collation in the ORDER BY, on both columns and in that order, so the listing uses the index's own order. I expect the index can then serve the sort, though I haven't checked the query plan. The collation has to be registered on every connection, and I should confirm the UnicodeText registration runs wherever the query runs.

For the bound LIKE values, I cut each criterion's text with left(kSearchLength), the length a text field holds, so an over-long search behaves as the field would have cut it. Tests should check that a mix of accented and Cyrillic names comes out in letter order regardless of case. They should also check that a search text longer than kSearchLength still finds the stored, truncated value.